Building a preset package and installing one both fail without saying why: the caller gets -1 and the user sees nothing useful. An entry path that is too long, a file that cannot be read, and a full disk all look the same. Installing is worse, because a preset file that fails half-way is left truncated in the favorites folder, in place of whatever was there before. I want every failure to come with a readable reason that names the file involved. Neither a package nor an installed preset should ever be left half-written, so a failed write leaves the old file untouched.

Right now `build_package` opens a `QSaveFile`, writes a zeroed header, and walks the folder with `add_folder` and `add_file`. It then seeks back to offset 0 to write the real header with `kMagic` and commits. Every failure returns -1 with no reason. `add_file` lumps an over-long relative path and an unopenable file into one condition. In `install_package`, each entry goes through a plain `QFile` opened with `Truncate`, and the code relies on a flush and an error check afterwards to catch a full disk. If `copy_data` fails part way, the target file has already been truncated and partly rewritten, and nothing tells the user what happened.

The root cause is that each call site handles writing by itself. It compares `write` return values by hand and builds no message, and install does not use an atomic writer at all. Several other writers in the project have the same pattern: the skin packer, factory package building and `write_preset`. So I want one whole-file writer that all of them share. It writes to a temporary file and only replaces the target on commit. After the first failure it ignores further writes and refuses to commit, and it keeps that first reason as text. The caller can also record its own failure on it with `fail`. That turns error reporting into reading `error_text()` at one point instead of composing strings at every write.

The header no longer needs the seek-back. Its content is fully known up front: `kMagic` in the first four bytes and zeros elsewhere. So I write it first exactly as it ends up, which means the writer needs no seek. `build_package` becomes a single chain: open, write the header, `add_folder`, commit. On any failure it cancels and copies the writer's reason into a new `QString* error` out-parameter. The not-a-folder case sets its own message, because no writer exists yet at that point.

In `add_file`, I split the path-length check from the open, so an over-long path gets a message giving its byte count and `tcPackage::kMaxPath`. Open failures, read failures during the chunk loop, and a size outside 0..0xFFFFFFFF report "Cannot read" with `in.errorString()`. For the oversized case that string is probably empty, which is worth a second look. `tcPackageReader::copy_data` now takes the writer instead of a `QIODevice*` and still accepts null to skip data. In install, I only show a message when the writer itself failed. A truncated or corrupt package makes `copy_data` fail on the reader side, and that path stays silent here. I also need to confirm that the writer discards its temporary file when it is destroyed without a commit, because install does not call `cancel` explicitly.

Beyond this file, the declarations of `build_package` and `copy_data` have to change, and every caller of `build_package` should pass somewhere to put the error and show it. The other writers switch to the same writer. `write_preset` goes through a helper that writes a whole byte array in one step. `rename_preset_file` gains an optional destination and removes the old file after the new one is written.

Tests should cover the following. A build from a non-folder returns -1 with the folder named. A package that fails part way, through an over-long entry path or an unreadable file, leaves no file at the target, or leaves a previous package intact, and the error text names the file. A successful build still starts with `kMagic` and reads back cleanly through `tcPackageReader`. An install whose write fails leaves the existing favorite unchanged and produces a message. `copy_data` with a null writer still skips the entry.